A restore can replace the database file while a LocalDb connection still has it open, and the open connection then works on a file that has been swapped out underneath it. LocalDb should refuse to open a store while a restore is replacing it. It should also keep any open store from being replaced until that store is closed.

Right now LocalDb::Open checks the path, opens the SQLite handle and stores the connection under mutex_. Close swaps the connection and engine out. Nothing ties the open connection to the restore path, so a restore can overwrite the file mid-use. I want the store's open lock held shared for as long as the connection is open. Open takes it with TakeShared before opening the handle and returns false on kHeldElsewhere, which is presumably what a restore in progress looks like. The lock lives in a local StoreOpenLock, so any early failure in Open releases it on scope exit. Only on success is it moved into the open_lock_ member, alongside connection_ under the mutex. Close releases it under the same lock.

The header comment on Open has to mention the new failure case and the shared hold. Still to check: whether the restore side already takes the lock exclusively. I also need to decide whether a reopen, which runs Close and then Open, drops and retakes the lock cleanly. A test should cover three things: Open fails while the lock is held exclusively elsewhere, a restore cannot get in while the store is open, and the lock is released after Close.